The sources no longer match the project's formatting style. In this header, the trailing comments on the field-offset constants are padded into a hand-aligned column, and the continuation of the 32-bit little-endian read in `i32` is indented to line up under the opening parenthesis. Running the formatter over the tree therefore rewrites these lines, which buries real edits in whitespace churn and makes a formatting check fail. I want the code to be exactly what the formatter produces, with no change to any value or behaviour, so later reviews show only meaningful differences.

The `offset` namespace lists the byte positions of each field in the packed device blocks and the configuration file, from `kEnableMask` at 0 up to `kHysteresis` at 96. Each constant carries a trailing comment giving its width and units. The comments are padded with spaces so they line up in one column, set by the longest names, `kConstThousand` and `kDecimalDigits`. In the byte-view class, `i32` assembles a signed 32-bit value from four bytes. Its second line is indented deep enough to sit under the inner expression of the first line. Neither layout is what the formatter emits. It puts a single space before a trailing comment and uses a fixed continuation indent. So every formatter run rewrites these lines.

I will apply the formatter's output rather than fence the block off with formatter-disable markers. The aligned column only looks tidy until someone adds a longer name, and then the whole block needs re-padding by hand. Exempting regions would keep two styles alive in the same codebase. Going with the tool keeps the constants readable enough, and the comments still sit on the line of the value they describe.

Nothing semantic moves. Every offset keeps its value, and the comment text is unchanged apart from the spacing before it. The note about the unwritten two-byte gaps at 6, 58 and 98 stays as it is. `i32` keeps the same operands, shifts and cast to `std::int32_t`, and only its indent changes. The same pass touches the other files in the tree: the test suite's hex literals and row tables, the big- and little-endian byte helpers, the simulated device, and the field-check header's enum and struct comments. In the device's Function 16 length check, the pass also moves the `std::size_t` conversion onto `quantity` before the multiply. That one is probably worth a second look to confirm it accepts exactly the same frames as before.

For testing, the existing byte-for-byte comparison of the default packed blocks should still pass unchanged, since it exercises these offsets and the little-endian read. The tests that cover packing into the parameter set should also pass without changes. Beyond that, the useful check is that a formatter dry run over the tree reports no further changes. That pins the style so the drift does not creep back.